The pen driver service never destroys the application object it creates at start-up. As a result, the connection and client server that hang off it are never torn down when the service stops. The service should own the application and release it cleanly on shutdown, so that clients are closed before the interface's settings are synced.

Today PenDriverService holds a raw SingleCoreApplication pointer. createApplication news it up, and nothing ever deletes it. startUp parents the LumoConnection and CaliLumoInterface to that application, so neither one is ever destroyed either. I want the service to own the application with std::unique_ptr. To do that I add `<memory>` and declare a destructor here, then default it in the source file, because SingleCoreApplication is only forward-declared in this header and unique_ptr needs the complete type where it is destroyed. The connection and interface keep being created with `new` and parented through `m_application.get()`, so Qt's parent-child deletion removes them when the application goes away. I prefer this over adding deletes by hand.

Once the interface really is destroyed, its destructor has to close clients before anything else, because clients take m_clientsMutex while they close. I swap m_clients out under the lock, delete the clients outside it, and then sync the settings. A test should destroy the service while clients are connected and check that it neither deadlocks nor crashes, and that the settings get synced.